The dispatch thread of a port wakes every 50 ms even when nothing is happening: no device event, no timer due, no status trigger to poll. An open but idle port keeps burning CPU and wakes the machine for nothing. That matters with many ports open and on battery-powered hosts. The thread should sleep until it actually has work. That work is a device event, a timer trigger falling due, a status trigger that still needs periodic polling, or another thread arming or satisfying a trigger. Triggers must still fire as promptly as they do today.

Today DispThreadExecute calls ComEvent_.WaitFor(kDispatchCycleMs) in a loop. The dispatch thread runs ReceiveCycle and TimerCycle at least every 50 ms whether or not anything could be due. Much of the code relies on that tick without saying so. Timer triggers are only checked on a cycle. Output-sent triggers notice OutputWritten_ on the next cycle. When SetEventBusy ends a suspension, buffered data is delivered on the next tick. DispatchCycles() promises that n to n + 2 means a whole cycle ran, which silently assumes cycles keep coming.

I want the wait to be computed. DispatchWaitMs(cycleMs) returns the time until the nearest timer trigger. It returns cycleMs only while a status trigger must be polled, such as one watching output levels, which change without a device event. Otherwise it returns -1, and the loop then uses ComEvent_.Wait(). To judge whether a status trigger's condition already holds without eating its state, I am factoring the test into StatusMetLocked with a `take` flag. Reading with take consumes the line errors or the written flag. Peeking does not, so the wait computation can look without consuming anything.

Every event-driven path that used to rely on the tick now has to set ComEvent_. Arming a trigger from another thread goes through WakeDispatchLocked under MainLock_. PutBlock records whether its write is the first since an output-sent trigger looked (!OutputWritten_) and wakes the thread after releasing OutputLock_. Taking MainLock_ only after dropping OutputLock_ avoids nesting the two locks. SetEventBusy sets ComEvent_ when delivery resumes. DispatchCycles stops being a const read: it sets ComEvent_ so an idle port still completes the cycles the caller is counting on. A test should open an idle port, check that the cycle count stops moving, then check that timers fire on time, that output-sent fires after a write, that resumed delivery happens promptly, and that DispatchCycles() advances by two.